The helper that tells whether an open file is still the one at a given path lives in the rollback code, even though the bank-handling code needs it as well. It should live with the bank locking code, so that the rollback does not own a general file check that other code has to borrow.

Today the rollback unit defines `isFileAtPath` outside its anonymous namespace and declares it in its header. It compares st_dev and st_ino from fstat on the descriptor and stat on the path. `removeIfEmptyAndOurs` uses it so that it unlinks only the file we created, and only if it is still empty and still at that path. The header comment says the check is safe in a signal handler. Because the bank code is moving onto a `BankLock` unit alongside a `Bank` class, the check belongs there. I'll drop the definition and declaration here, include "BankLock.h", and call `BankLock::isFileAtPath`.

The moved version has to keep the same device-and-inode comparison and stay signal-safe: only fstat and stat, no allocation. The rollback path runs from undoing signals, so that matters. BankLock probably needs a look to confirm it declares the function that way. A test should pin down that an empty file we created is unlinked on rollback, and that it is left alone once the path points to a different file.